The A4 mono 300 dpi feeder batch benchmark leaves pages and scan files behind whenever an iteration fails. It skips with an error before cleaning up. Because the generated scan folder and the PG rows are shared with other runs, the leftovers can pollute later benchmarks. Each iteration should always clean up what it produced, whether or not every sheet arrived.

In FeederBatchA4Mono300, each iteration first runs bareBatch and then ourBatch. It then checks that both returned non-negative times and that each produced Loads * SheetsPerLoad sheets. If the check fails it calls SkipWithError and presumably breaks out of the loop. The DELETE FROM PG for pages at or beyond *first, and the loop that sums file sizes into written and removes the files in scans.path(), come only after the timing is recorded. So a partial or failed batch leaves its rows and files in place. The folder is shared, so the next run sees stale pages.

I move the cleanup to just after ourBatch returns, before the validity check. It then runs on every path, and the timing calls afterwards are unaffected. I'll add a comment saying why it must come first. One side effect is that written now also counts files from failed iterations, which seems acceptable. A test should confirm that after a forced short batch, no PG rows remain for the id and the scan folder is empty.